The plugin contact menu has its own private set of hooks for talking to the user: information boxes, error boxes, yes/no questions and opening a web address. It also keeps its own record of which window those boxes belong to. The editors already share a common way of doing all of this, so the contact menu duplicates it. Test doubles also have to override a different set of hooks for this class than for the editors. The contact menu should use the shared editor messaging. Its boxes, questions and menu should behave as they do today, including which window they attach to.

Today MAudioPluginContactMenu stores the window passed to CreateInfoButton in fParent. It uses that pointer in six places. ShowMenu passes it to the menu's ShowModalNonBlocking. ContactSupport passes it as the owner of the MNoteWindow and again to its ShowModal. It also feeds three of four protected virtuals: ShowInformation and ShowError, which wrap ::ShowInformationMessage and ::ShowErrorMessage, and Ask, which calls ::AskQuestion with true as its last argument, while the fourth, Open, calls MFile::OpenURL without it. This is a near copy of what the editor messaging mixin already offers, and it is the only reason the file needs the message-box header.

I'll have the class inherit MEditorMessages alongside MEventTarget. That lets me drop the four virtuals and fParent. CreateInfoButton will record the window through SetMessageParent, and the menu and note window will read it back with GetMessageParent. I could keep fParent and only route the boxes through the base, but then there would be two owner pointers that could disagree. One parent held by the base is cleaner.

A few things need care. The shared Ask takes a second bool. The existing calls pass only the question, so I need to check that the base gives that argument a default matching the old true. Otherwise I have to pass it explicitly. I also need to confirm that the base provides Open with the same meaning, since I am deleting the local one. I should check that the message parent starts out null, as fParent did, for calls made before CreateInfoButton. With two base classes I should make sure no member names collide.

The test probe derived from the menu now overrides Ask(question, bool) to match the base signature. Its ShowInformation and ShowError overrides should still bind, and `override` will catch any mismatch. The tests should confirm that error paths, such as a failure in ShowMenu, still land in ShowError. Ask prompts should still reach the probe and respect its answer. Information messages should keep their text unchanged.